When a frame picture has see-through areas (alpha 0), the framed picture does not stay see-through there. Those pixels inside a frame piece come out as whatever the piece's freshly created image memory happened to hold, not as the framed picture's own transparent fill. Corners or edges with partial transparency therefore show stray colours. See-through pixels of the frame picture need to stay see-through in every piece, so the framed result shows its own fill in those places. The opaque parts of the frame should look the same as before.

A frame piece is built by creating a 24-bit image of the piece's size and calling BlendFrom from the frame picture over the piece's rectangle. After that, MarkTransparent runs. BlendFrom blends by alpha, so where the frame is fully see-through it leaves the destination pixel alone. That destination pixel is whatever Create left there, which is not set to anything on purpose. MarkTransparent then finds no magenta in those spots and keeps the junk. The same goes for any part of the piece rectangle that lies outside the frame picture.

My fix is to fill the new piece image with the magenta key colour, using FillImage with kMagenta, before the blend. Blending then lays the opaque frame pixels over a known background. Alpha-0 pixels and out-of-range pixels stay magenta, and MarkTransparent already treats magenta as transparent. Another option is to blend the frame's alpha straight into a transparency mask. I don't take it, because the rest of the path already speaks the magenta key, and a pre-fill is the least code. One edge case: semi-transparent frame pixels will now mix with magenta instead of with junk. That is at least predictable.

The test builds a 30×30 frame, all brown (90,60,30). The upper-left 10×10 piece has its top half at alpha 0. It uses type 3 (corners only) around a green 40×40 picture with 20 px of extra space. A point at (2,2) must show the framed picture's magenta fill, and (2,7) must show the opaque brown.